When an installation raises a file's SharedDLLs count, it first counts 1 for any file already on disk that has no count. It does this even when the installation has just copied that file itself. Uninstalling then leaves the count at 1, and the file is never released. Only files that were there before the installation should get that extra count.

Today ChangeSharedCount, when raising, clamps a negative count to 0. If the count is then 0 and FileExists(path) is true, it sets the count to 1 before adding one. By the time RaiseSharedCount runs, the installation has usually copied the file already, so FileExists is true even for a file the installation created. A new file therefore ends at 2 instead of 1, and the one decrement at uninstall cannot remove it. Looking at the disk at raise time cannot answer "was it there before", so I want the caller, which knew before copying, to pass an existedBefore flag. I also want ChangeSharedCount to take a three-way change (lower, raise for a new file, raise for an existing file) rather than a bare int raise.

The header comment needs rewriting, and every caller of RaiseSharedCount has to supply the flag. That includes the rollback test, which passes 0 for the copied server and 1 for the kept type library. The count-type test should show that a missing count becomes 1 for a new file and 2 for one that was already there. It should also show that a negative count becomes 1 for a new file and 2 for an existing one, while dword, text, binary and other-type values behave as before.